The display settings (colour on/off and bold mode) and the flag that restarts a whole-document styling pass live in the global application state, yet only the styling side reads or writes them. Code that changes highlighting has to reach through the editor to the application to flip these values. Move this state next to the rest of the styling state, so that styling owns what it uses. The tests should check it there, and nothing the user sees should change.

Right now AppState holds ColorOn, BoldMode and StyleRestartRequested. SaveDisplaySettings gets a mutable AppState through styling.Editor().App() only to update the two display fields. SaveStyleSet sets the restart flag the same way, and Form1::Load reads the display fields from the app as well. Styling already holds StylingEnabled and RestyleBusy, which go together with these three, so I am moving all three into Styling. SaveDisplaySettings then needs the app only for file paths and can take it as const. ReadDisplaySettingsFile still reads AppState for the settings file path. Its fallback for a file that exists but cannot be read used to be the values in app, and those values no longer live there. I could pass the whole Styling in, but that would tie a file helper to the highlighter. Instead the caller passes the current DisplaySettings, and the function returns those when the read fails. MDIForm1::Load passes in the styling values and stores the result back. The path box's textChanged handler sets the restart flag on styling.

Any other code that still reads the old app fields, such as the restyle loop that polls the restart flag, probably needs a look. The tests have to check t->styling.ColorOn and BoldMode in place of t->app. That covers the failed-save case, where colour stays on, and the cancel case. The saved-file case should show that the in-memory pair matches what DisplaySettingsFromText parses from the written file.